The internet page formats its clock text by hand from a QDateTime, as year/month/day and hour/minute, with a space in place of the colon when blinking. The same clock formatting probably exists, or is wanted, outside Qt. It should live in one shared, Qt-free place so every caller formats time the same way and it can be tested without Qt.

Right now CInternetPage::ClockText takes the QDate and QTime parts of `now` and builds the string with QString::asprintf. It uses "%d/%.2d/%.2d %.2d:%.2d", and when `colon` is false it puts a space instead of the colon. That logic is tied to Qt types, so other code can't reuse it and a plain unit test can't reach it. I want a Qt-free orvik::ClockText in a TimeText header. It takes a std::chrono::system_clock time_point plus the colon flag, and CInternetPage::ClockText becomes a thin wrapper that converts `now.toSecsSinceEpoch()` with from_time_t and hands the result to ToQString.

The subtle part is time zones. QDateTime::date() and time() follow the QDateTime's own timespec, which is usually local. The shared function gets an epoch instant, so it has to use localtime, or output changes for local QDateTimes. Sub-second precision is dropped, which is fine since only minutes are shown. Tests for the shared function should cover zero-padding of month, day, hour and minute, and the space-versus-colon variant. They should also check that the result agrees with the old QDateTime-based output for a local time.